Closing the log pipe of a component's logger wrapper is unreliable. Output a child wrote just before the close can be dropped without being logged. The redirection thread can also still be polling or reading a descriptor number that has already been closed and may have been reused by an unrelated open. On top of that, closing must not overlap with starting redirection, which callers have to arrange themselves. I want closing to log what is already waiting in the pipe, finish the thread before its descriptors go away, and be safe against a concurrent start, all without hanging when a child keeps writing.

Today the destructor clears mRunning and joins mThread, then calls closeLogPipe. A direct call to closeLogPipe does neither of those things. It swaps mPipeRead and mPipeWrite to -1 and closes them while LogRedirectThread may be inside poll or read on the read end. The thread only notices through POLLNVAL, whose comment even says "closeLogPipe closed it under us", or through mRunning once its 1000 ms poll times out. In the gap, the number it holds can belong to something else. Anything still sitting in the pipe is thrown away, and the header openly says closeLogPipe must not race with startLogRedirect.

The root problem is ordering. The read end must outlive the thread, and the thread only learns about shutdown by polling a flag. So I want closeLogPipe itself to stop the thread, join it, and only then close the pipe. The destructor then becomes just closeLogPipe plus Log_Exit. The thread needs to wake at once rather than after a poll interval. I'll add an eventfd, mWake, created in startLogRedirect next to the pipe and polled alongside it. closeLogPipe clears mRunning, writes 1 to it, joins, and closes it. I choose this over simply shortening the poll timeout, which would still lose data and still spin. I also choose it over closing the read end to wake the thread, because that is exactly the reuse problem. A mutex, mPipeMutex, taken by both startLogRedirect and closeLogPipe, guards the thread object and mWake, so start and close no longer collide. The header's thread-safety note changes to say so.

Once woken, the thread should log what is already waiting, not everything a child might ever write. A child that keeps writing would otherwise keep the closer blocked in join forever. So after the wake descriptor fires, the thread stops polling and does at most 64 nonblocking reads, roughly a default pipe's worth. It ends early on EOF, or on a failed read, which with O_NONBLOCK means nothing more is waiting. Before the wake, a failed read still just loops as now. A poll timeout with mRunning false also ends the loop, in case the wake write was somehow lost.

Edge cases matter here. If eventfd fails, I treat it like a pipe2 failure and log "Failed to create log pipe.". If eventfd succeeds but pipe2 fails, mWake stays open until closeLogPipe closes it. A closeLogPipe with no thread started skips the join, and a second call finds mWake already -1. Calling closeLogPipe from the redirection thread would join itself, so the header must say "not from the redirection thread". The write end becomes explicitly lent until closeLogPipe. A holder that keeps it, like ProcessObject, has to duplicate it. Children holding it afterwards keep a pipe nobody reads. The <mutex> include moves to the header, and <sys/eventfd.h> comes in.

One thing I don't touch is the early "already started" check in startLogRedirect. It runs before the lock is taken. Closing the gap between that check and the mutex is a separate question.

Tests should pin down a few things. Text written to getLogPipeWriteFd() right before closeLogPipe must appear as "[Child Process]: ..." lines. closeLogPipe must return promptly, well under the poll interval, even while another writer keeps the pipe full. Calling closeLogPipe without startLogRedirect, or calling it twice, must be harmless. Starting and closing from different threads must not crash or leak the thread.